Choosing a background picture too big to show leaves the program with no clear refusal. The error should say the picture is too large and give its size. The stored unit name also needs a cap: a huge stored name today goes whole into the title and status bar. Both should fail or be trimmed predictably rather than hurt the window.

Right now `Background::load` builds a `QImageReader` itself and reports `reader.errorString()` when the read fails. `TemplateDesigner::loadPicture` does the same with its own reader and also sets `setDecideFormatFromContent`. A picture that goes over Qt's allocation limit comes back only as a null image with Qt's generic text, and the two places can drift apart. So I'll route both through one shared `PictureFile::read(path, &reason)`. It fills in a reason that should name the problem ("太大") and the dimensions. Then both callers drop `QImageReader` and pass `reason` into their existing `ZtError` messages. The missing-file check in `load` stays where it is. The header comment for `load` should mention the too-large case.

`readUnitName` returns any non-blank stored name unchanged. A multi-megabyte value would go straight into the title bar. I'll cut it with `left(kUnitNameShown)`, set at 1024 in the header. Blank names still fall back to `defaultUnitName()`, and leading and trailing blanks are still kept. Tests should cover a five-million-character name being cut to that length. They should also lower the allocation limit so a 1000×800 JPEG is refused, check that the error mentions "太大" and a size, and check that `BackgroundPath` stays empty.